When writing a HEX backup fails partway, for example because the disk fills up or the process hits its file-size limit, the earlier file of the same name is lost. It ends up truncated or half-written. That earlier file may be the only good backup the user has, so a failed write must leave it exactly as it was, byte for byte, with no stray files beside it. The failure should still be reported with its OS error. A write that completes should replace the earlier file as before.

As far as I can tell, `CHexFile::Write` opens the target path directly and streams records into it. The file is truncated at open, so any error after that, such as EFBIG or ENOSPC, leaves a partial file where the old backup was. The notification with "(IOsError=…)" and the false return are already right, as the unwritable-place test shows. What is wrong is that the damage happens before the error is known. I still need to confirm the exact open and close path in the writer.

The fix I want is to write into a temporary file in the same directory and rename it over the target only once everything is written and closed without error. On failure I remove the temporary file. Two other ideas come to mind. Writing in place after first copying the old file aside still leaves a window, and it doubles the I/O. Checking free space up front cannot foresee a size limit or a racing writer. The temporary file must sit beside the target, because a rename across filesystems is not atomic and may fail. The close and flush step also has to be checked, since a short write can surface only there. The posted message should still carry the original errno, 27 for the size limit, not an error from the cleanup.

For the test I build a hex image large enough to exceed an 8192-byte RLIMIT_FSIZE. I write a small earlier file and lower the limit with SIGXFSZ ignored, because otherwise the signal kills the test process. I then restore both the limit and the signal handler. The test asserts that `Write` returns false, the first notification contains "(IOsError=27)", the file's contents equal the earlier text, and the directory holds exactly one entry, which proves the temporary file was cleaned up.

With the limit lifted, the same `Write` must succeed, post nothing, leave a file starting with the expected extended-address record and first data record, and again leave one directory entry, so the rename leaves nothing behind either. A CLI-level test alongside this probably pins the same behaviour from fw-backup with exit status 5.